Today the main window's commands are wired in three places: ConnectCommands, SetUpLink for the link commands, and a separate editing hookup. The handlers are public, so tests call them directly. All menu wiring should happen in one place, so the set of commands is easy to audit. Handlers should be private, and tests should reach them only through the menus or a narrow test route.

Right now SetUpLink in the link file does two jobs. It builds the Help menu's Backups Folder action and inserts it before HelpAboutItem. It also connects ProgRead, ProgWrite, PortMenu's aboutToShow, and each port entry (from PortEntries) to its handler. Because of this split, anyone adding a command has to know which file wires it, and the header comment says as much. I want SetUpLink to keep only the building of the Backups action. I store that action in a new backupsItem_ member so ConnectCommands can connect it to HelpBackupsClick along with everything else. The read, write, port-menu and port-entry connections move to ConnectCommands as well. Since ConnectCommands uses backupsItem_, the constructor must call SetUpLink before ConnectCommands.

In ConnectCommands, the port entries come from PortMenu's actions(). I need to check that this gives the same set as PortEntries. Tests should trigger ProgRead and ProgWrite through their actions and confirm the held port is left alone. The Backups item should still sit before About in the Help menu.